When a later file names an already-stored analysis twice for the same sample, the import should rewrite that analysis once, with the last row's values, count one rewrite and no additions, and leave the sample's other analyses alone. Duplicate rows must never show up as extra analyses or extra rewrites.

Today `ajouterAnalyse` finds an analysis already known for the sample through `p.analyses`. It then looks for a pending row in a separate hash, `m_attenteParNumero`, keyed by (sample number, analysis number). If it finds one, it copies the kept columns and overwrites that row. Otherwise it queues a new row, and for a stored analysis it also marks it `reecriture` and adds it to `m_aRemplacer`. This second structure has to stay in step with `m_attente` through every insert and clear. It also depends on the sample number being the same key at both lookups. A stored analysis named twice should hit the overwrite path, so the "last row wins" case should go through it.

I'd rather drop the side hash and keep the waiting index on the `AnalyseStockee` entry itself, as `attente`, starting at -1. It gets set when the row is queued, both for new and for existing analyses, and a duplicate is detected by `attente >= 0`. That removes the clears in `terminerStation` and `ecrireAnalyses`. In `remplacer` mode `p.analyses` is not consulted, so nothing changes there. I still need to check what happens to these indexes once `m_attente` is cleared while the `p.analyses` entries live on. The test should extend the partial-rewrite case with a second row for the same parameter and expect 1 rewrite, 0 additions and the second value stored.